The two-pass meshing benchmarks (CM2 and Triangle) report only total time per iteration plus the triangle counts. When one mesher is slower, there is no way to tell whether the cost is in the first (uniform) pass, in building the size map between passes, or in the refining second pass. We want each two-pass benchmark to also report, averaged per iteration, how long each phase takes. Comparisons between the two meshers and work on the size-field code can then aim at the phase that actually dominates.

Today BM_Cm2TwoPasses runs layer() on a fresh copy of the town data. It then computes sizeMap(data) into data.metrics, sets the background mesh to the first result and runs the mesher again. BM_TriangleTwoPasses calls rawFirstPass, builds a per-triangle area list from the first output and refines. Both set only the "first" and "triangles" counters. Google Benchmark's own timing covers the whole loop body, including the data copy and mesher construction, so the total hides where the time goes.

I want wall-clock time for each phase, so I'll add a small helper that takes a std::chrono::steady_clock start point and returns the elapsed milliseconds as a double. I'll accumulate per-phase sums across iterations and divide by state.iterations() when setting the counters. Another option is PauseTiming/ResumeTiming or separate benchmarks per phase. Pausing only removes time from the total and can't split it. Separate benchmarks would repeat the first pass and differ from the real pipeline. Custom counters keep one run and one total, and the phase columns sit next to the total. I'll use steady_clock because it is monotonic.

For CM2 there are three phases: pass1_ms around the first m.run, sizes_ms around sizeMap plus the background_mesh assignment, and pass2_ms around the second run. Copying t.data() and constructing the mesher stay outside all three, so the phases won't add up to the reported total; that's fine. For Triangle the area computation isn't its own phase. Its timer starts right after the first pass and stops after refinement, so pass2_ms covers both the area list and the refine call. The comparable CM2 figure is therefore sizes_ms plus pass2_ms. The freeOutput calls stay untimed. I'll read first and triangles after the timer stops where that is easy. It costs little either way.

On edge cases: if an iteration fails, SkipWithError returns before the counters are set, so a partial division can't happen. With Iterations(3), n is always 3 on success, so dividing by it is safe. The sums are doubles, so there is no overflow or integer truncation. Because the counters are plain values rather than rate counters, the library reports them as given, which is the per-iteration average I compute. Adding <chrono> to the includes is the only other change in this file.

This is benchmark instrumentation, so there is nothing to unit test. I'll check that the new columns appear for both benchmarks, that each benchmark's phase times add up to less than its total, and that the first and triangles counts don't change. The size-field work elsewhere (grid-ordered lookups, the cached inverse cell) should then show up as a drop in CM2's sizes_ms.